The report window leaves no record when someone prints a shift report or exports it to CSV or PDF. Other actions on the station, such as password level changes, clock jumps and setup saves, are going into an audit trail. Printing and exporting should go there too. Each entry should say which shift and date the report covers and where the output went. A cancelled or failed output should not appear as if it happened.

Today PrintReport runs PrintReportLines inside a Step and returns the PrintOutcome without recording anything. ExportClicked calls ExportCsv or ExportPdf and ignores what they return, then remembers the folder. I want a "Report printed" entry after printing. The destination is "printer" when outcome.printed is set, or outcome.pdf when the print went to a PDF file instead. If neither holds, nothing is noted. For export, I keep the bool that ExportCsv and ExportPdf return, which says whether the whole file was written. The step callback returns false once progress is cancelled, so that probably covers a user cancel. I note "Report exported" with the path only when it is true. The subject names the occurrence as "Shift N of dd/mm/yyyy", built from SelectedShift() and DateOnly(reportDate_). A small local helper keeps the wording the same for both entries.

The audit note goes in its own Step after the print step. A fault while auditing then cannot change the outcome the caller gets, and a print fault still leaves outcome in its default state, so nothing is falsely logged. The export note sits inside the existing try, so if writing throws, no entry is made. Tests should pin down the cases: printed, PDF fallback, neither, a cancelled or partial export, and a thrown export. In each, an entry appears only when output actually exists, and it carries the right subject and destination.